The printf-style line formatting that reports saves and failures works only inside the file sink, as a private helper tied to that object. Other code that writes status or error lines to a LineWriter (standard output, for example) cannot reuse it. That code has to repeat the fixed-buffer-then-grow logic or risk cutting off long lines, such as those carrying long paths. The same formatting, with compile-time format checking, should be usable anywhere a LineWriter is at hand, and the sink's output must stay exactly as it is.

Today FileSink::print is a private variadic member declared with the printf format attribute. It formats into a 512-byte stack buffer with vsnprintf. If the result fits, it writes that buffer to lines_. If not, it sizes a std::string from the reported length, formats again, drops the trailing terminator, and writes that. The only state it touches is lines_. Nothing in the body needs the sink, so tying it to FileSink is needless and keeps any other writer of report lines from sharing it.

I'll turn it into a free function that takes the LineWriter by reference as its first argument. I'll declare it in the header beside LineWriter and FileSystem, with a comment that the format carries its own newline. Because the writer is now the first parameter, the format attribute's indices become (printf, 2, 3): format at position 2, variadic arguments from 3. Those are the same numbers the member used, where the implicit this took slot 1. I'll remove the private declaration from FileSink. The three call sites (the write failure, the success message, and the buffer-exhausted message) pass lines_ explicitly, and their format strings and arguments stay the same. A lambda or a helper in an anonymous namespace would keep the code local, but the point is reuse across files, so it has to be declared in the header. Other callers that might use it probably still need a look.

Edge cases stay as they are. A negative vsnprintf result skips the fast path. The second formatting pass needs its own va_start, which the current code probably already has in the stretch not visible here, and I'll keep it as is. A test should write through a recording LineWriter and pin down two cases: a short line arrives byte-for-byte, and a line longer than 512 bytes arrives whole, with no stray terminating NUL. It should also check that the sink's save and exhausted messages are unchanged.